The precise timer only tells its receiver "a tick happened", with no tick number. When the receiver's event loop is busy, ticks are coalesced or dropped once the queue limit is hit. The receiver then cannot tell how many periods have actually passed, so anything that counts time drifts. Ticks should carry a running count measured from when the timer was started. There should also be an optional way to run work on the timer's own thread at every tick, so that time-critical work keeps its cadence even when the GUI thread stalls. Existing callers with a plain callback must keep working unchanged.

Right now `PreciseTimer::run` sets its first deadline from `clock::now()` when the thread starts. It wakes every period on `wake_` and resynchronises if it falls more than fifty periods behind. On each wake it posts a queued lambda to the receiver, unless `state->queued` has already reached `maxQueued_`. The posted lambda calls `onTick()` with no arguments. When a tick is skipped because of the queue cap, or because the receiver is gone, the count is lost, and the receiver cannot reconstruct it.

I will count the ticks inside `run` and hand the count to every callback. The new callback type will take the tick index as `std::int64_t`. The old `start` overload becomes a thin wrapper that discards the index, so current callers don't change. I will capture the origin time in `start` as `origin_` and pass it into the thread. Then the caller can relate a tick index to wall time from that same origin, instead of relying on a time point that only exists inside the thread. The tick count increments before the receiver check and the queue-cap check. That means dropped ticks still advance the index, and the receiver sees the gaps. After a stall resynchronisation the index keeps incrementing by one per wake, so it counts wakes rather than elapsed periods. Callers should probably know that.

The optional timer-thread handler runs after the increment. It has to run with `mutex_` unlocked. Otherwise `stop()` would block on the lock while a slow handler runs, and a handler calling back into the timer would deadlock. After taking the lock back I check `stopRequested_` again, so a stop that arrives during the handler does not post one more tick. The handler lives in `State`, so it shares the timer's lifetime like `onTick` does. The header needs the `Clock` alias, the `TickHandler` type, the new overload with a defaulted last argument, the `origin_` member and the `onTimerThread` field. `<chrono>` then moves to the header.

Tests should pin down several things. Tick indices arrive strictly increasing, starting at 1. When `maxQueued` throttles delivery, the receiver sees gaps in the indices instead of a dense sequence. The timer-thread handler gets every index, including ones whose queued delivery was dropped. Calling `stop()` while the handler is running returns once the handler finishes, and nothing is delivered afterwards. The legacy zero-argument overload still fires.